The drawing thread and the web entry points each keep a private copy of the same routine. That routine turns whatever a drawing threw into a plant::Failure: a Failed passes through as it is, bad_alloc becomes out-of-memory, and any other exception becomes a program fault. The copies are identical today, but nothing keeps them that way. There should be one shared translation so that every place a drawing can end reports the same failures.

Right now this file has an anonymous-namespace FailureOfTheDrawing that rethrows the exception_ptr and classifies it. A plant::Failed gives back its own failure(). std::bad_alloc becomes an OwnFailure with kDraw and kOutOfMemory. A std::exception becomes kProgramFault carrying what(), and anything else becomes kProgramFault with "an unknown exception". The web file holds a word-for-word copy, used by plant_press and plant_replay. I'll move this into a shared helper, plant::FailureOfThrown, declared in failure/thrown_failure.h. It takes the Action as a parameter rather than hard-coding kDraw, because nothing in the classification depends on drawing, so other kinds of work could probably reuse it. Every current caller passes kDraw.

A shared header beats leaving both copies with a "keep in sync" comment. The drawing thread and the web build should map the same exceptions to the same reasons without relying on anyone's discipline. The new helper must keep the catch order exactly, with Failed and bad_alloc before std::exception, since bad_alloc is itself a std::exception and would otherwise be reported as a program fault. A test should pin down each of the four branches: Failed is preserved unchanged, bad_alloc gives kOutOfMemory, runtime_error gives kProgramFault with its message, and a thrown int gives the unknown-exception text. The test should also check that the Action passed in shows up in the result.